The app remembers what the last drawn frame showed, so that confirming keys, clicks and approval answers act only on what the user actually saw. Today that memory is several loose fields on the app: the surface, whether the model picker was drawn, the decision shown, its highlighted option, and the layout. Each reset or store has to touch every field by hand, and a new one is easy to miss. I want this memory kept as one record that a frame replaces as a whole and a resize or decision clears as a whole, with the key tests following it.

Right now App carries drawn_surface, model_picker_drawn, drawn_decision, drawn_highlight and drawn_layout side by side. store_results copies each one out of FrameResults separately. It sets the decision and highlight, sets model_picker_drawn only when the result says true, copies the surface, and keeps the layout only when mouse_enabled. A separate clear_drawn_marks helper wipes the marks that the overlays keep on their own lists. draw_overlay returns an OverlayPaint and reports the picker through a bool out-parameter. forget_drawn_state and the decision path in apply_action each have to list every field again. The ResizeForgetsWhatTheLastFrameShowed test checks each field one by one, and that mirrors the problem. Every place that forgets has to know the whole list.

I plan to gather these into one DrawnFrame held as app.drawn, with surface, model_picker, decision, decision_marker and layout, and move DecisionId and DrawnLayout into a header of their own. FrameResults then carries a DrawnFrame, and store_results moves it in with one assignment, then drops the layout when the mouse is off. draw_overlay takes the record and writes into it directly, so OverlayPaint and the bool out-parameter go away. I considered keeping the separate fields and only adding a helper that resets them all. That still leaves store_results copying each field, and nothing would stop a later field from being left out of either path. With a single record, replacing and forgetting are both one operation on one value.

One edge case is model_picker. Before, a frame could only set it to true, so it stayed set until something cleared it. Moving the whole record in means a frame that does not draw the picker now leaves it false. I think that is the intended meaning, since the flag says what the last frame showed, but ConfirmKeysWaitForAFrameShowingTheOverlay should still hold. In that test Enter acts once per frame, and Esc closes the picker even when model_picker is false.

The second edge case is the layout. store_results now dereferences results.drawn.layout to look at the session picker's rows, so draw_screen must emplace the layout before anything can return early. That includes the KeyHelp branch, which returns right after draw_overlay. I place the emplace at the top, before ui::draw_frame fills in the regions. The decision and its marker are still recorded only when the area meets the minimum size, as before. forget_drawn_state's comment should say that it also clears the overlays' list marks and the completion's highlighted label, because those were cleared along with the old fields.

Beyond this file, App's header loses the struct definitions and includes the new header. The frame store in the draw code changes as described. The apply-action tests move to app.drawn.* and still expect that a decision closes every overlay and clears model_picker, the surface and the marker. Every caller of draw_overlay and every reader of the old names probably needs a look as well, including the click handling that reads the layout.

In the key tests the helpers ask_approval and ask_trust now set app.drawn.decision. EnterAnswersOnlyTheHighlightAFrameShowed sets drawn.decision_marker to stand in for a frame that showed option 1. The connection-panel, session-picker and session-tree tests set drawn.surface before each Enter. The resize test should pin down that one Resize event leaves surface at None, model_picker, decision, decision_marker and layout all empty, and redraw set. That proves the whole record is forgotten together and not field by field.